The game mode is passed around as a bare integer. Team setup, fighter creation, the simulator and its reports all compare it against magic numbers, such as checking `mode == 2` for the dark match. A reader has to remember which number means which mode, and any integer compiles wherever a mode is expected. The mode should be a named, typed value everywhere it travels. Behaviour must not change: the menu numbers, the simulation JSON and the dark-match rules stay exactly as they are.

Right now `create_fighter`, both `add_team` overloads and `team_setup` take `std::int32_t mode`. They decide the dark match by testing `mode == 2`. That test appears in two places: `create_fighter`, where it forces `attribute::kDark` and four stacks, and the end of `team_setup`, where it calls `dark_match`. The simulator's worker and its report text repeat the same literal, so the meaning of "2" is spread across files. Nothing stops a caller from passing a team number where the mode belongs.

I'm switching these signatures to a scoped `Mode` enum whose enumerators keep the old numeric values. The menu's `read_number()` and the JSON reader can then cast straight into it, and `format_json` can cast back out. That keeps the stored "mode" field at 1 or 2. I'm not using a bool like "is dark match", because `play_game` dispatches over four modes, and one type covers the menu, the team match and the simulator alike. The cast from an arbitrary typed number can produce a value with no enumerator. The switch's default branch keeps the old quiet exit for those, so that edge still behaves as before.

The header declarations, `team_match`, the simulation config default, the CLI and the benchmarks all have to follow. The random draw of `attribute` before the overwrite must stay in place so seeds replay identically. The existing test that compares each simulated game with the interactive game of its seed should keep passing for both team modes. It pins down that the typed mode reaches the same dark-match branch.